Sorting the game list folds every text to a second lowercase copy before sorting, so a second string per game is held through the sort of large lists. The order must stay the same, including non-ASCII texts and equal texts kept as found, without those copies.

Today `ordenarEntradas` builds `claves` with one `toCaseFolded()` string per entry, stable-sorts indices by those keys, then applies the order in place a cycle at a time. The copy is needed only because a case-insensitive compare folds both texts at every step, which the comment says is too slow on 40,000 descriptions. But for a text that is pure ASCII, folding only lowers A–Z. I can do that inside the comparator for each unit, so only texts with a unit at or above 0x80 need folding ahead. I keep those in a hash keyed by index, with a flag vector saying which entries use it. The comparator goes unit by unit and then by length, the same order as `<` on the folded strings. Lowering a folded text again changes nothing.

The test should show that non-ASCII texts still sort by their folded form, alongside ASCII ones that are lowered as they go. The Kelvin sign should fold to "k" and tie with "kart". "Éclair" and "éclair" should tie and keep the order they were found in. Accented letters (0xE9) should sort after "zelda", because the comparison is by code unit and not by locale.